Scans saved as PDF cannot be made searchable. The scanner library has no way to be told to read the text on the pages, so the caller cannot ask for a text layer or learn why one cannot be made. We want the caller to switch text recognition on or off and pick the languages. When the chosen languages or their data are missing, the caller should get a readable reason before the scan starts. The setting must not carry over once the library is unloaded.

Right now SaneLibrary forwards scan settings such as paper size, auto crop and contrast into request_ and session_, but nothing about reading text. The imaging session can already be handed a set of text languages, and there is a helper that resolves a user's language string against the system locale and the text data directory. What is missing is a library entry point that the scan flow can call before the user picks a file or scanner. I'm adding TWAIN_SetTextRecognition(on, languages). It returns a QString problem instead of the usual int so the dialog can show the reason directly, and empty means success. It always clears the session's recognition first, so a failed or off call never leaves stale languages behind. With on == 0 it returns empty. Otherwise it calls ChooseTextLanguages and passes the result to the session only when there is no problem. It logs the resolved codes on success or the problem on failure, with 1 or 0 as the result, like the other setters.

TWAIN_UnloadSourceManager also has to clear the setting, because the scan flow now unloads when the user cancels the file choice after recognition was enabled, and the next scan should start clean. The test double needs an override with a configurable problem string. Tests should pin down three things. A problem means no recognition is set. Off clears an earlier setting. Unload resets it.